The WidgetCenter test checks two things at once. It asserts the exact reload datagram contents and request counts, which the widget host's own serve test already covers. It also checks that a host that never reads cannot block callers. Trim it so it pins only that non-blocking guarantee.

Today the test named SendsOneDatagramPerReloadToARunningHostAndNeverBlocksOnIt calls reloadAllTimelines twice. It expects exactly two "reloadAllTimelines" datagrams and then nothing. It checks testing::reloadRequestCount grew by two. Only after that does it flood 1000 reloads to prove a blocking send would hang. The first half duplicates what the widget host's serve test owns: what a reload request says and that the host redraws. Keeping it here means two places break when that contract changes. A parallel cleanup drops a duplicate encoding assertion from the SystemRequest corpus test.

I rename the test to NeverBlocksOnARunningHostThatDoesNotRead and add a comment saying where the message contract is tested. I keep the flood loop and the receive check that follows it. The test then still proves that a host which doesn't drain its socket doesn't stall callers, and that at least one datagram still arrives afterward. That survival is the edge case this test pins down.